When an image is asked for on the main thread while a background load of the same file has already been decoded and is waiting for its frame, the texture cache should reuse those waiting pixels rather than read and decode the file again. The synchronous call should return the texture, and the pending background callback should receive that same texture, with one cache entry and one reference.

The test fixture already drives the background path. `addImageInBackground` queues a decode. `stopLoadingThread` lets the decode finish and then leaves its result pending until a frame delivers it. `addImage` is the synchronous entry. The trouble is the case where the synchronous request comes in between those two steps. The cache probably checks only its finished textures and then goes to the file, so it decodes the same image twice. It may also end up with two textures, or the later delivery may create or replace an entry. The fix I want is for `addImage` to look through the decoded-but-undelivered results for the same key. If it finds one, it builds the texture from those pixels and registers it. The later delivery should then find that texture and answer with it instead of building another.

The test has to prove that the file is not read again. Deleting the file from disk after the decode and before `addImage` does that, which is why the test needs `<cstdio>` for `std::remove`. The test then checks four things. The texture is 8 by 4. Stepping until the pending count reaches zero gives a callback list holding exactly that texture. `findTexture` returns the same pointer. The reference count stays at 1, so no extra retain leaks.